A CInvoke runs everything queued on it in one pass of the UI loop, however long those calls take together. When a worker thread queues a burst of calls, each taking a few milliseconds, the loop cannot paint, handle input or run timers until the whole burst has finished, and the UI freezes. Callers that queue in bursts need a way to have their calls run in order a little at a time, with the loop's other events handled in between. Existing callers must keep today's behaviour by default, and the rules for dropping and freeing queued work must still hold.

Today each BeginInvoke posts its own QueuedCall functor to the application object with a queued connection. The functor carries the generation current when it was queued and runs only if that generation still matches and the window still exists. If it is dropped, it is still destroyed on the UI thread, and that frees any Record it owns. A burst of posted functors is all pending together, so Qt drains all of them in a single pass. That is the stall: nothing in CInvoke lets the loop break in partway through the burst.

I want a pace that is chosen per invoker and passed to the constructor, with the current behaviour as the default. That way existing code keeps its behaviour and only invokers fed by bursty threads opt in. In the stepping mode, BeginInvoke puts the call and its generation on a deque in the shared State under the existing mutex. It posts one step functor only when none is already queued. The step pops and runs calls until a time budget of about 8 ms has passed, then posts itself again, so the remaining calls run after the events that arrived in the meantime. A single call that takes longer than the budget still runs whole. I considered having every posted call check a clock. That does not help, because Qt would still run all the posted events in one pass. Only a single self-reposting step really gives the loop a turn.

Ordering and dropping have to keep working. The deque keeps FIFO order across steps. Each entry keeps its own generation, so a rebind or release between the queue and the run still drops the work. The window check stays the same as before. The stepQueued flag is cleared under the lock when the step finds the deque empty, so a producer that enqueues right after that posts a fresh step instead of stranding its call. Dropped functors are moved out and destroyed on the UI thread, so the rule that records are freed still holds. I will have to check that the Record-taking BeginInvoke overload routes through the same std::function path. The step functor needs the same HandOver member, declared last as QueuedCall does, and I should check that it still works when the step is invoked from inside RunStep.

Invoke, the synchronous call, probably still goes through its own path. The parameterised tests will show whether it works at either pace.

For tests, I will turn the existing suite into a TestWithParam over both paces, so that every existing promise is checked under each: threads posting from many threads land on the UI thread, work for a destroyed window is dropped and freed, and Invoke waits or runs inline. I will also add a rebind test. Work queued against the first window and then followed by a Create on a second window must be dropped, with its Record freed, while work queued after the rebind runs.

Finally, one non-parameterised test has to pin down what actually differs. It queues 20 calls that each busy-wait 3 ms by steady_clock, so the burst is longer than the step budget however fast the machine is, and then queues one call on a second invoker bound to the same window. With kWhole, the other call must see all 20 done. With kSteps, it must land strictly inside the burst, and in both cases the burst's order must be 0 through 19.